The sources and tests are laid out by hand and drift from the project's formatting rules. Includes are out of alphabetical order. Short functions sit on one line. Many lines run past the column limit, and wrapped expressions and long initializer lists are laid out inconsistently. Running the formatter over the tree therefore produces a wall of unrelated noise, and that noise then lands in whatever real change comes next. I want the whole tree brought into line with the formatter's output, so that reformatting is a no-op from now on. Behaviour and test expectations must stay exactly as they are.

In the main-window test file, the Qt includes after the DesignEditor header are in no particular order: QLineEdit, QProgressBar and QRadioButton come before QLabel. The helper taskFiles in the anonymous namespace is written on a single line. The list of control names in EveryControlExistsUnderItsName is packed several to a line. Two statements in ToolbarMenusAndStatusBar run well past the column limit: the menus.append call with its separator ternary, and the line that fetches the direct QLabel children of StatusBar1. The other sources have the same habits. There are one-line getters such as TemplateEditor::document, attachmentPath, MailItem::Save and dateText, very long connect calls, and string constants whose line breaks follow whoever typed them.

None of this is a bug. It comes from the code never having been passed through the formatter in one go. Every later edit that does get formatted drags along neighbouring reflows, and that makes reviews harder to read.

I will run the formatter across every source and test file in one sweep, not fix things by hand. A hand pass would miss cases and would slip out of agreement with the tool again. Formatting only the touched lines would leave the tree half-converted and the no-op goal unmet. I considered switching the formatter off around the names array, because the tool puts one string per line there and the array grows to several dozen lines. I prefer to accept the tool's output. It makes later additions or removals of a control name show up as single-line changes, and it keeps exceptions out of the tree.

A few points need checking. Reordering includes can in principle change meaning if a header depends on something included before it. These are self-contained Qt headers, and the project header stays at the top in its own group, so I expect no effect. Sorting only moves the block into alphabetical order; no header is added or dropped. String literals must not be split or altered. The test compares exact menu texts such as "&Save Preferences/Ctrl+S" and status-bar texts "CAPS" and "NUM". Those lines only rewrap, and the literals stay intact. The multi-line reminder question and the nothing-checked export message only move to a new indentation under QStringLiteral; the text is unchanged. The nested ternary that chooses between SSTab2, SSTab3 and SSTab4 gets extra padding so its branches line up, and evaluation order does not change. I will also confirm that bodies expanded from one-line definitions keep their exact return expressions.

Nothing else has to change in logic, and no test expectation should move. I do want the formatter settings the sweep used to live with the project, probably beside the sources, so that later runs produce the same layout. Whether a build or review step should check formatting automatically is worth a look, but it belongs in a separate change.

For verification, the existing suite is the guard. EveryControlExistsUnderItsName must still find every named control, ToolbarMenusAndStatusBar must still see the same menu strings and six status panels, and the template tests must still match the same image sources. Beyond that, running the formatter again over the tree must leave every file untouched. That is the property this change is meant to establish.